Mivaro cannot yet be started on demand by the session bus the way an installed desktop application should be. When a call from mivaroctl or another program is what launches Mivaro, that first call arrives before Mivaro is listening for it and fails. Other programs also have no way to open a particular settings page. Running `mivaro --help` or `mivaro --version` needlessly starts the GUI and needs a display. The taskbar name should match the installed reverse-DNS desktop entry. Finally, the message printed when another instance is already running should say which process holds it.

Today runProgram creates the QApplication, sets the desktop file name to "mivaro", and claims the single instance. Only after the claim does it build the IntentsService, and only when the claim returns Owner does it register it on the session bus. That order breaks bus activation. When the bus starts Mivaro because someone called its name, the pending call goes to the new process as soon as it owns the name. SingleInstance::claim takes the name before the intents object exists, so that first call finds nothing exported. The fix is to construct and register the IntentsService before the claim. The provider closure already covers the gap: while AppDelegate::current() is null it returns an empty IntentsApp, which answers that Mivaro is not ready, and mivaroctl can ask again while Mivaro is still starting.

Registering unconditionally has edge cases I need to check. When the claim hands over to a running instance, runProgram returns 0 and the service is simply destroyed. When the claim fails or finds the lock held, it returns 1. When there is no bus at all, or the launch runs on another bus, registerOn is still called. I need to confirm that registerOn tolerates a disconnected connection quietly, because the lock, not the bus, is what decides whether this launch may run.

The notice becomes a call on the instance rather than a static function of the result. It has to describe who holds the lock, by process id and executable path, and only the instance knows that. The IntentsApp also gains a third member: a callback that opens the settings on a page parsed by settingsPageFromText. It captures the delegate pointer, which is fine for as long as the application runs. I still need to look at what settingsPageFromText does with text it does not recognise.

--help and --version should be answered before preferX11, preferSoftwareRendering and the QApplication, so they work in a terminal without a display. I rebuild the argument list from argv with fromLocal8Bit, skipping the program name. I then print the answer's out and err texts with fputs and return its exit code. The desktop file name changes to com.tolvanhurst.mivaro. The installed .desktop file and the bus service file probably have to carry the same id, so packaging needs a look.

Tests should pin down several things. A mivaroctl call on a private bus must start Mivaro through activation and get a real answer, not a lost first call. While Mivaro is still starting, calls should get the "not ready" exit code and succeed on retry. --help and --version must exit without a display. A launch that shares the settings folder but reaches no bus must stay out with a single-line notice naming the holder's pid and path.